Billing > Statements does nothing useful yet. It only says the command is still to come. Users need it to open the client selection, let them pick one client, ask for the report date, and show that client's statement in the report viewer. Printing from the invoice window should also show the tax invoice in the viewer. Statements and invoices go out to customers one at a time, so the PDF button should save only the document on view, under a name for that document, such as "Statement Jones Building" or "Invoice 7". It should not save the whole report under a generic name.

Today StatsM sits in the main window tests' list of commands still to come, next to "Clear Sel Period" and "Help". Triggering it gives the not-yet-available message and opens nothing. On the report side, ReportRun::produce falls through to the default case for every invoicing code and says the report "is not available in this version". The viewer's PDF button hands the chooser nothing and always saves every page. So a statement or tax invoice could not be sent as a file of its own even if it were produced.

The missing piece is a notion of a document within a report. I am giving ReportViewer a ReportDocument (first page, last page, name) and a documentAt action that maps a page to its document. documentOnView then answers for the current page. pdfFileName turns the name into a file name, replacing characters a file name cannot hold with "-" and adding ".pdf". The PDF file chooser takes the offered name, so its signature changes everywhere it is set. The existing RepDisp tests that set it need the new lambda shape, and the tests that build Actions by aggregate need the extra member.

I could have had each invoicing report write separate files, or made the chooser work out names from the report code. But the pages are already laid out by ReportRun, so the simplest honest place to mark a boundary is when a document begins: a page-begin callback that also calls mPages.beginDocument(name). The viewer then only needs to know where a document begins and ends, not how invoices and statements are built. askReportDate also reads the invoice counter up front through InvoiceBook. The TaxInvoice route skips the date prompt and goes through requestTaxInvoice.

Edge cases follow from that. A report that is not made of documents must still offer no name and save all pages. The RepDisp test pins that with the plain sample report. Names with slashes and colons must come out as "Statement Smith-Sons- Plumbing.pdf". A document may span several pages, so the saved PDF holds only its range. Moving back to an earlier page must switch both the name and the page count. produceInvoicing also has to clear the per-page invoice and statement state even when producing throws. Damaged-record problems the book finds are told once, after the pages. An invoice with nothing in it gets a message, not an empty viewer.

In the main window tests, the statements test seeds one customer (number 2, "Jones Building"), one invoice for it, and the Invoices and Customers counters through RecordFile. It then triggers StatsM and expects the client selection titled "Selection of Clients". The third text box stays disabled until Option3 is clicked. The test types "2", answers the date prompt with "31/08/05", and presses Command2. It checks that the only prompt was "Enter date for the report", that the window is the report display, and that the document on view is named "Statement Jones Building". StatsM comes out of the still-to-come list.

The tax invoice test seeds an entity letterhead, a customer with its full address, and three GST lines totalled into invoice 7. It calls printTaxInvoice(7) and expects the viewer with "Invoice 7.pdf" offered and no prompts at all. The invoice reaches the viewer without a date question. If LUM_SCREENSHOT is set, it grabs the window into that file, which is how a picture of the tax invoice can be made under Xvfb.